When the shaped planet window runs with no compositor, the anti-aliased edge of the disc shows as a dark, nearly black rim, because nothing blends it with the desktop. The edge should blend in on both light and dark desktops, with no dark outline.

In paintEvent, the widgets are painted into the window and the footprint becomes the input region. For a shaped window, the edge pixels of the disc keep partial alpha. Without a compositor, the X server shows those pixels as they are stored, and premultiplied by their own transparency they come out dark. The shape mask cuts the window outline but does nothing for that coverage, so a dark ring forms. The program cannot know what lies behind the window, so I blend the edge with a neutral mid grey. When m_shaped is set, I fill the area behind what has already been painted using DestinationOver, clipped to the footprint intersected with the event region. That leaves opaque pixels untouched and lightens only the translucent fringe. Clipping to the footprint keeps the grey off any area the shape excludes.

The test takes a screenshot with no compositor running. It walks in from each of the four sides of the square toward the centre until the screenshot differs from the empty screen. At that pixel the red, green and blue sum must be at least 3·48. The composited case still needs a check: the edge should probably stay truly translucent there, so m_shaped presumably holds only when no compositor is running.